When no reader program is configured or installed, the staging code falls back to a reader path that is fixed into the library when it is compiled. That ties the shipped code to one build tree. The test programs should be able to say at run time where their just-built reader lives, while the fallback keeps working.

Today `StagingDatabase::readerProgram()` first tries the configured and installed readers. If neither works, it falls back to `VF_STAGE_BUILD_PATH`, a compile-time macro, and returns it only if `QFileInfo` says it is executable; otherwise it returns an empty string. I want that last fallback to come from a runtime setting instead. I'll hold it in a new global beside `g_readerProgram`, set through a `setBuiltReaderProgram` that takes `g_settingsMutex` the same way `setReaderProgram` does. `readerProgram()` will read it under that lock and keep the executable check. An unset (empty) path simply fails `isExecutable` and yields an empty string, as before. The header declaration needs adding, and the build probably stops defining the macro for this code. Those still need a look.

The subtle part is timing. The test programs set this value before `main()`, from a static initialiser (`vf_reader_build_path`). If the mutex or strings were dynamically initialised, a later constructor could run after that assignment and wipe it, or the mutex could be locked before it exists. Marking `g_settingsMutex`, `g_readerProgram` and the new string `constinit` guarantees constant initialisation, and the compiler enforces it. A test should check that, with no installed or configured reader, the built path set at startup is what `readerProgram()` returns, and that a non-executable path gives an empty result.